People reading the panel's MQTT feed cannot tell when event or totalizer messages went missing. While the broker is away, only a bounded number of records wait, and older ones are lost without any sign. Each such message should carry a "seq" number that keeps rising, even across a crash and restart, so a gap shows what was lost. A retained "estatisticas" topic should report how many messages were sent, are waiting and were dropped, plus the link state and since when. Point messages should also give "valorNum" and "qualidade".

Today the written-hooks on the event and totalizer logs call publishRecord with a payload built from the columns, the values and the time, and nothing else. When the broker is down, the client keeps at most Limits.records messages. My test sets that to 3 and writes five events while the broker is away, and it expects `dropped` to reach 2 and the three newest to arrive afterwards. The client's status already counts published, waiting and dropped messages, but none of that reaches the consumer, and no message says where it stands in the sequence. A dashboard that reconnects has no way to know it missed two events.

The fix has two parts. Every record message gets a seq from takeSeq(). A consumer following those numbers then sees 1 followed by 4, 5, 6 and knows 2 and 3 are gone. The numbers must never go backwards, even after a crash, or a consumer would read a restart as a duplicate or misread a real gap. Starting at 1 on each run is therefore wrong. Writing every number to the database would cost one write per event, which is too many.

Instead I keep a mark in the same table as the MQTT settings, under the key 'seq'. A new link starts at the stored mark, or at 1 when none exists, and reserves a block of kSeqBlock numbers above it. When the next number comes within half a block of the mark, the mark moves up again. After a crash some numbers are skipped, but none is reused. MqttSettingsStore gets seqMark and saveSeqMark; seqMark returns 0 if the table does not exist. This runs from reload only when the settings are enabled. Until then takeSeq returns nullopt, and the payloads must then leave seq out.

The statistics part is publishStatistics. Panel::TimerMqttTimer calls it on every tick, so it has to limit itself. It publishes whenever the state changes, and otherwise only once kStatisticsIntervalMs has passed, which the test expects to mean nothing new within ten seconds. "desde" is the time the current state began, taken from the clock. The state is written as a word: desligado, conectando, conectado or desconectado. The topic must be retained so a consumer that subscribes later still gets the last figures. That depends on publishState retaining, which I expect it does, and the test checks it with a late subscriber.

Point messages gain "valorNum", the shown value parsed as a number, or null when it is empty or not a number. They also gain "qualidade": boa, fora da faixa when outside the analog scale, sem comunicação when the module is silent, and não registrado before any reading. A separate table test covers those cases. In this file I only check that a point with no value shows null and "boa".

The new broker test should pin down several things. The first event carries seq 1. A forced statistics publish says conectado and is retained, and a second publish right after returns false. Stopping the broker makes the next call publish because the state changed. Dropped becomes 2, and after the restart the seqs are exactly 4, 5, 6. The statistics then show descartadas 2, at least 4 sent, nothing waiting, and desde equal to the clock. A fresh MqttLink reloaded from the same database starts above 6. For this the fixture needs core/Database.h and mqtt/MqttSettings.h, so it can save the settings and call reload.